A book that marks nothing cannot be imported by the trainer. Such books give the opponent's other replies along the main line, each answered, and often end a line on a reply. The main-line rule calls every line except the first wrong, so the import refuses the whole problem. The wanted behaviour is that, where nothing is marked, the opponent's other replies along the main line count as the book's answered defences and stay correct. Only the player's own deviations should be wrong. The trainer's import should then keep every line of such a book instead of refusing it.

Today the Builder walks each line up from its leaf. It keeps mainLine true only while every move is the first among its siblings, so `siblings.front() == at` has to hold at each step. A book that writes the defender's alternatives as sibling replies therefore makes those whole lines wrong, even when the player answers them correctly. If such a line ends on the player's move it still gets judged wrong. The existing tests show the result: importProblems refuses both unmarked cases unless mainLineAlone is set. That option was added for the solver tool as a workaround, so the trainer itself never gets these problems.

The fix is to loosen the check rather than widen mainLineAlone. A step that is not the first sibling keeps the line on the main line when the move's colour is not toPlay_, meaning it is the opponent's. This matches how such books are built: the defender's alternatives are branches, and the attacker's alternatives are the real mistakes. A line that leaves the main line through a player's move is still wrong, even when an opponent branch lies above it. In the new test case that is 3fa 4ga 5ha, which sits under the answered defence 2da. The leaf 3ea is correct, and 3ca stays correct as before. I leave mainLineAlone alone because the solver still wants only the book's line with the other points in otherPoints. Its comments, and the comments on the Rule enum and in the solver, need rewording so they no longer claim that the main-line rule cannot pose these books.

Tests should check three things. The new judging case should give exactly those correct and wrong leaves. The earlier mainLine case, where the deviation is the player's, should keep its result. The trainer's own import of the first unmarked case should now produce one problem with all 7 nodes and an empty otherPoints instead of a refusal. I need to check separately whether the second case still gets refused, perhaps over a trailing unanswered reply, before I drop its assertion.